The MDX index code defines its own little-endian byte helpers for reading and writing 16- and 32-bit values. The DBF code defines the same helpers a second time, under different names for the readers. These duplicated copies are easy to let drift apart. There should be one shared set of little-endian read/write helpers that both the table and index code use, with the on-disk behaviour unchanged.

This file has private Put32, Put16, Get32 and Get16 helpers in its anonymous namespace. They write a value into a std::string at an offset byte by byte, low byte first, or assemble a value from a string_view the same way. The DBF file has the same bodies, but there the readers are called Read32 and Read16. So the same encoding lives in two places under two names. I'll move one copy into a shared header, tables/Bytes.h, and include it in both files. I'm keeping the Get/Put names because this file already uses them. The DBF call sites in Parse then switch from Read32/Read16 to Get32/Get16. Sharing one header is better than leaving each file its own static copy, because the point is a single definition.

The moved functions must keep their exact semantics. That means the unsigned char casts before shifting, so that high bytes don't sign-extend, and the masking on writes. Their signatures also have to match every existing call here, for example Put32 writing into a preallocated string at an offset. If the shared versions end up as non-inline functions in a header, that causes ODR trouble, so they should be inline. A round-trip test should check it: write values like 0xFFFFFFFF and 0x80 with Put32/Put16 and confirm Get32/Get16 read them back. Parsing and writing an existing DBF/MDX should also produce identical bytes.